The dialogs tests no longer build against the window's row store. It is now a packed store that hands out values by index and cannot be appended to or written element by element like a vector. The tests that build stores by hand should fill them the way the display model does, so they keep compiling and keep checking sorting.

Two tests in DialogsTest build a DelveRowStore by hand and use it as a plain container. The size-sort test calls push_back with each row. The case-folding test pushes four empty rows and then assigns names through store[i].name. The store now comes from rowstore.h and no longer is a DyxBlockVector of DyxListRow. The display model fills it with append(row), which returns the new index, and the rows are read back through values(), name(), location() and fileSize(). Neither push_back nor indexed writes into the stored rows fit that, so both tests break.

In the size-sort test I swap push_back for append, and nothing else changes. In the case-folding test I build each DyxListRow with its name set first and append it, so no row needs changing after it is stored. The indexes still run 0 to 3 in the order of the names array, so setRows({0, 1, 2, 3}) and the expected case-insensitive name order stay valid.